The voyage simulation flies straight legs between chart points but never says what those straight lines pass through. Pilots and tests can't tell whether a route crosses a known object's sector. Leg reports should list such obstacles, and the shipped chart should be checked against this.

Today a Flight steps the ship toward its target along x, y and z and calls Frame with only the x and z sector columns, for hazard zones. Nothing records which chart points lie on the path. A straight line can cut through another point's sector and hit its collision box, and the report is silent about it. So while stepping I compute the y sector as well and look the full sector up in a map from coordinates to point index. I build that map once from the chart when the Flight is constructed. I skip the leg's own endpoints. I also skip points whose point_state is below 1 and kinds without a picture, because only points that are known and drawn are physically in the way. Each point is recorded once per leg in a new in_the_way vector on LegReport, and RouteSummary prints those points.

The test pins down the shipped chart. On the steady pilot's trail, every obstacle must be kind 12, the gravity wells the beacons warn of, and there must be at least two. That guards the chart layout and the detection at the same time.